When an import run is cut short after it has taken orders over on Marketgate but before its marketgate.edi is handed to the universal import, those orders are stranded. They already stand in the outgoing status, so later runs never offer them again. The leftover file is set aside with a message that only says it was not imported, which invites the user to import it by hand, even though it may be incomplete. The orders of such an interrupted run should come back and be imported exactly once, and the message should tell the user not to import the set-aside file.

Today importOrders sets a leftover marketgate.edi aside through setLeftoverAside and reports kLeftoverSetAside. The comment on that function admits the file "holds orders that are no longer on offer". Customer orders are not moved on the service, so they come again on their own. Taken-over orders were pushed to the outgoing status in translateOrder when their header was written, though, so after a crash nothing brings them back. The only record of them is a file the user is best told not to trust.

I could import the leftover file instead, but a crash may have left it half written, and that risks duplicates. I could also ask the service for orders in the outgoing status, but that cannot tell this run's orders from ones imported long ago. So I keep a small local note of every order taken over in the current run, together with the status it came from. The note is opened once the import file is open, before any page is read. translateOrder records each non-customer order in it before writeDocumentHeader pushes the status change. The note is closed after settleHandOver, once the file's fate is settled. SeenOrders needs two new fields for this: incomingStatusId, set from the incoming statusId, and a note pointer. A note written before the push means a crash between the two only sends an order back to the status it is already in, which is probably harmless. At the start of the next run, before retryPendingPushes, anything left in the note is sent back to its incoming status. Those orders are then offered again and imported normally. How this interacts with the journal of pending pushes still needs a look, because an order can sit in both.

The early returns, when setLeftoverAside fails or the file cannot be opened, come before the note is started, so they leave no fresh note behind. The send-back still runs before them. kLeftoverSetAside now says the import was interrupted and that its orders will be fetched again, so the user should leave the kept file alone. The existing test that matches on the old wording must follow.

A test should set up three orders with 8001 already moved to 102, a note reading "8001 101" and a leftover file. It should then pin these outcomes: one file is kept aside, the note is gone, the run issues a setOrderStatus returning 8001 to 101, every order is booked exactly once, and all three end in 102.